Writing a render's output over an existing file has gaps. A file that a container bind-mounts at its path is treated like any other file and replaced by a rename, which fails with EBUSY. When a job fails after a copy into the target itself, the target's holes come back filled, and room reserved for the copy is kept. A target this user may not read can be left with old and new bytes mixed when a later step fails. A render waiting on another process's lock gives no sign of it. Failed jobs should leave targets exactly as they were, in content and in space used.

Today `TakesTargetsPlace` chooses a rename whenever the target has one link and its owner, mode and extended attributes can be copied to the new file. A file bind-mounted onto its path meets all of that, yet `rename` over a mount point fails with EBUSY, so the job fails at its last step. I want such a target written in place like a hard-linked one. `statx` reports `STATX_ATTR_MOUNT_ROOT` since Linux 5.8. When the attributes mask lacks it, I fall back to comparing the file's `st_dev` with its folder's. That fallback only catches a mount from another file system, which is the best the kernel allows there.

Undo for a copy in place is crude. It copies the kept range up to `mTouched` from `mOldBytesFd` back over the target, probably writing zeros into ranges that were holes, so the file stops being sparse and needs room it never had. The `fallocate` reservation of `mNewSize` bytes is also not given back, and if `PrepareToPlace` fails after reserving, `PlaceTogether` returns straight away, so Undo never runs at all. I will record the target's data ranges (`SEEK_DATA`/`SEEK_HOLE`) before reserving and reuse them when keeping the old bytes, which replaces the loop in `KeepOldBytes`. On undo I restore the old length, punch holes over the old holes and over everything past the last data up to `max(mOldSize, mNewSize)`, and then rewrite only the 4096-byte blocks that still differ. Blocks the copy never reached already read as the right zeros, so restoring takes no extra room. A `mReserving` flag makes Undo release a partial reservation even when nothing was touched. Preparation failures now clear `placed` instead of returning, so every file gets its Undo. Finally I read the result back against the kept bytes and report a mismatch, or an fsync failure, as its own message.

A target this user cannot read has no kept copy. If a later step fails after it is written, it is left mixed, and the message today just says "(it may not be read)". That copy must therefore come last, after every step that can fail, including the cuts to the new length. Because of that, `CutToSize` becomes its own step instead of a trailing loop. Two unreadable targets in one job, or one plus a rename over an existing file (which cannot be undone either), have no safe order. I refuse them up front with a message naming both files and telling the user to write them in separate jobs. `Named()` factors out the "what \"path\"" text these messages share.

A simpler fix would be to keep the old bytes as data everywhere and accept the room. But a failed job could then fill a disk that the successful one would not, which defeats the early reservation.

`flock` in `PlaceTogether` blocks silently, and a user running `flock FILE vorn-host ...` would hang forever. I will try `LOCK_NB` first and, once per job, print "vorn-host: waiting for ..." to stderr before blocking.

Edge cases: a file system without hole punching leaves holes filled, which is acceptable because `MakeHole` failures are ignored and `ReserveNoRoom` skips punching. A target that grows has its tail beyond the old size truncated away. One that shrank and then failed has the truncated tail come back as a hole before the rewrite. Tests should cover a bind-mounted target written in place, a failed copy leaving a sparse target with the same bytes and block count, a failed reservation giving room back, a failure injected before the cut through the new `WhenCuttingToSize` hook, the refusal messages for unreadable targets, and the lock message appearing once. The header comment and the `ReserveNoRoom` note need updating.